The data grid still falls short of what forms built on it expect. The footer keeps its own colour and font even when nothing was set on it, so changing the grid's colour or font leaves the footer behind. The window's standard cut, copy, paste, select-all and delete commands, and their shortcuts, do not reach the grid. Frozen columns and footer rows are lined wrongly, and right-to-left painting mirrors texts and buttons. Titles cannot get a horizontal margin or per-column font, background and sort-marker changes. The mouse wheel scrolls records even while an editor's drop-down list is open.

Today `FooterFont()` hands out `footerFont_` as it is, and `SetColor` only stores `color_`. So a footer that was never styled keeps whatever it started with. The grid's own `font_` already has an `OnChange` hook that is separate from the footer's. I want the footer to follow the grid until someone sets it explicitly. I'll track that with two flags, `footerColorSet_` and `footerFontSet_`. `SetColor` copies into `footerColor_` while the colour flag is clear. `FooterFont()` runs a private `followFooterFont()` first, which copies the grid font through a shared follow helper and records a counter in `footerFontFollowed_`. The footer font's `OnChange` marks the font as set. One edge case needs a look: if the follow copy itself fires `OnChange`, the footer would count as user-set after its first read. I have to make sure the helper prevents that.

For the edit actions, the grid becomes a `TActionTarget` alongside `TCustomGrid` and overrides `ExecuteAction` and `UpdateAction`. A private `editActionAllowed` decides per action, limited to what `EditActions` lists and to what the current checks permit. Window shortcuts would otherwise grab Ctrl+C and similar keys before the grid sees them. So I also override `event()` and claim those keys there, again only for actions in `EditActions`. Hooking `keyPressEvent` alone would be simpler but too late. Whether the grid "has the focus" also matters: `IsActiveControl` should look at the window's focus widget so the answer holds while another window is active.

Line drawing stays the base grid's job. I'll add a `DrawLines` override that paints over the base result rather than rewriting it. Columns between `indicatorOffset_` and `FixedCols()` are fixed in the base grid's eyes, but they should be lined in the data line colour unless `dghFrozen3D` is set. Footer rows should get fixed-style lines when `dghFooter3D` is set or the footer colour is `clBtnFace`. I'll put that test in a small `footerLinedAsFixed()` helper so painting and lining agree. Bounds need care. The footer starts at `RowCount() - footerRowCount_` and only counts if it lies past the fixed rows. The y of the footer is clamped to `GridBoundary`. The last data row's horizontal line in the frozen area must not double the data-to-footer line.

For right-to-left, the whole paint is mirrored. Text, 3D edges and check buttons then come out reversed. An RAII guard, `TUnmirrored`, saves the painter's `QTransform`, maps the rectangle to its mirrored place, and drops the mirroring until it goes out of scope. `PaintButtonControl` draws buttons inside such a guard. A guard is better than scattered save/restore pairs because early returns in cell drawing cannot leak the identity transform.

The smaller pieces are these. `SetHTitleMargin`/`HTitleMargin` mirror the existing vertical margin and trigger a relayout. `OnGetBtnParams` lets a form adjust a bound column's title font, background and sort marker, and it gets told whether the button is down. `DataRect` and a new `GetDatasetFieldList` become virtual so the lookup grid can narrow default columns to its shown or key fields. The lookup grid's `SetKeyField` relayouts under default columns, which depends on this. `SetCol` is overridden so that a frozen column can be focused in the current row instead of being skipped. `wheelEvent` gives an open editor list the wheel first.

Tests should pin these cases. The footer colour follows `SetColor` until `SetFooterColor` is called, and stays put afterwards. The footer font follows the grid font until it is assigned. Edit actions are disabled without focus or when missing from `EditActions`, and their shortcuts reach the grid ahead of a window shortcut. Frozen-column lines use the data colour without `dghFrozen3D`. The wheel leaves the record alone while a drop-down is open.